Several test fixtures each work out the location of the base data template by walking up from LEVYRA_TEST_DATA with a long, copied path expression. If the layout moves, every copy breaks separately. The tests should get the template location from one shared place.

Right now the GlobalRoot fixture's SetUp builds the template path from LEVYRA_TEST_DATA: two parent_path() calls, then "data" / "base". It passes that to tax::EnsureDataRoot before copying base/state into the taxpayer directory. The UserRoot fixture repeats the same expression, and so does the SeededTaxpayer test, which appends base/state/CONFIG/XML_CONTROL/ReportDataImport.ini to it. Three copies of one layout assumption will drift, and the intent is hard to read.

I'll add a small header in the test support folder, next to Env.h and TempDir.h. It exposes a levyra_test::DataTemplate() helper that returns the directory, and every call site includes it. A helper function is a better fit than a shared fixture base class: the SeededTaxpayer case is a plain TEST, not a fixture. The resolved path must equal the old expression exactly, so the existing assertions keep guarding it. EnsureDataRoot must still succeed, and the ReportDataImport.ini existence check must still pass.